The headless VST3 host test loads KELO.vst3 the way a DAW does, but it never opens the plug-in's editor. Nothing checks that a host gets a real IPlugView at the right size (840×760 at UI scale 1) rather than JUCE's generic editor. Nothing checks that the native windows it creates disappear again when the editor closes. Opening and closing twice on fresh instances should leave no stray windows behind. When no display is available, the test should skip quietly instead of failing.

The host test file sets up JUCE through its own small gtest environment. That environment clears `JUCEApplicationBase::createInstance`, so JUCE is not treated as an application and its X error handlers stay non-fatal, and it then holds a `ScopedJuceInitialiser_GUI`. That works for the audio tests. Now I want an editor test, and it needs a display and probably the same runtime setup that other GUI tests use. Keeping a private copy of the initialiser here invites drift. So I'll replace it with a shared `kelo::test::JuceGuiRuntime` from a common test header. I'll use the shared `VirtualDisplay.h` and `ScopedEnvironment.h` helpers as well. Those headers have to exist and be on this target's include path, and I still need to check the build setup for that.

The test itself loads the bundle through the existing `load()`. It asks `createEditorIfNeeded()`, which in JUCE's VST3 host goes through the controller's IPlugView, and expects 840×760. It also asserts the editor is not a `GenericAudioProcessorEditor`, since a generic fallback would mean the plug-in exposed no view. The size depends on UI scale, so I pin `KELO_UI_SCALE` to "1" with a scoped environment override. That stops a developer's setting from leaking in, and it is restored afterwards. If `runWithDisplay()` says there's no display, the test returns early instead of failing.

The host's wrapper only attaches the plug view once it is on screen. So the test puts the editor on the desktop as a temporary window, shows it, and flushes pending repaints through the peer. To see what really exists at the X level, I'll read `xwininfo -root -tree` through popen and count occurrences of "840x760+". Before opening, I record a baseline. With the editor open I expect at least three more windows: the host window, the embedding window and the plug-in's own child. I use "at least" because the exact nesting could vary. After the unique_ptr destroys the editor, `getActiveEditor()` must be null and the count must be back at the baseline, with the tree printed on failure to help diagnosis. If xwininfo is missing, the tree comes back empty and the check with the editor open fails rather than passing silently. That seems acceptable on a machine that has a display.

I run this twice, each round on a freshly loaded instance, with `SCOPED_TRACE` for the round number. Problems on close often only show on a second open, for example a lingering window or a stale view reference. The baseline is measured inside each round, so leftovers from the first round show up as a mismatch there, not as drift in the second.

The helpers, `windowTree` and `countOccurrences`, go in their own anonymous namespace after the existing tests. I also need `<cstdio>` and `<string>`. The new test sits at file scope beside them. What it pins down: a real plug view at the expected size, native windows created on open, and every one of them gone after close, repeatably.